When a value in an imported S2K line is written with commas, the refusal hint assumes the comma is a decimal comma. For "E=21,000,000" it suggests "21.000", which would turn a modulus of twenty-one million into twenty-one. The hint should recognise thousands separators and name the intended number ("21000000", or "4000.5" for "4,000.5"). A single comma before exactly three digits ("4,000") is ambiguous and should offer both readings. A plain decimal comma ("4,5") should still get the decimal-point hint. Wrong advice here leads users to enter values off by orders of magnitude.

Today `NumbersGiven` builds its hint inline. It takes the last value the key accepts, `fields[field.First + most - 1]`, and the single text after it. If that text is all digits, the value is digits with optional signs, and `lineAsWritten` contains the two joined by a comma, it says the number is written with a decimal point and shows before + "." + after. It only ever looks one text past the value. So "21,000,000" is read as the decimal comma "21,000", and the user is told to write "21.000". The two field references are also bound before the `most >= 1` test, so with `most` of 0 it indexes one before the field. The sign check also accepts an empty or all-sign text.

I want to move the hint into its own member function, called only when `most >= 1`, so `NumbersGiven` stays readable and the indexing happens only where it is valid. The function first requires the last value to be an optional leading sign followed by at least one digit. Then it gathers every following text of the field, up to `field.Count`, that the written line really joins to the growing run by commas. Checking against the line as written matters: it is the only way to tell "4,000" from two separate values split elsewhere.

With the run in hand, I treat it as thousands separators when the first group has at most three digits (not counting the sign) and every later group is exactly three digits. The last group may also carry a decimal part after a point at position three, as in "4,000.5". That gives three outcomes. With several separators, or a final group longer than three characters, the separators are unambiguous, and the hint names the whole number with the commas dropped. A lone comma before three digits can mean either reading, so the hint offers both, joined with " or " or " ya da " depending on `s.LanguageFlag`. Otherwise, for a single all-digit text after the value, the old decimal-point hint stays. Anything else gets no hint. For example, "1,2345" fails the thousands test and so gets "1.2345", while "1234,000" has too long a first group and gets the decimal reading.

Edge cases to think about: a leading "+" or "-" must not count toward the three-digit limit. A decimal part belongs only in the last group. A run that breaks partway, because the line does not join the next text, stops at that point. Existing left-over cases, such as the distributed-load "UZ=-2,-2,5" one, still need a look to confirm their expected messages hold.

The header needs a declaration with a comment on the three kinds of hint. The left-over test table should gain cases for "E=21,000,000" giving "21000000", "X=4,000.5" giving "4000.5", and "X=4,000" giving "4.000 or 4000". The existing "RD=0,25" case should keep its current message.